The end-to-end test that runs the program with a window starts from an empty destination folder. An empty folder does not count as an installation, so start-up asks the person for a folder and the test stalls. The test should start from what counts as an existing installation. It must still check that the window shows the release, closes cleanly, and installs nothing without a click.

Right now TheWindowShowsTheReleaseAndClosesCleanly creates dest as a bare empty directory. At the end it checks that list_tree(dest) is empty, to prove nothing is installed without a click. An empty folder probably does not look like an installation to start-up, which is why it asks for a folder. This test is about the window showing "Zephra 8.50" and the clean exit, not about choosing a folder. I could answer the prompt with the new x11_click, x11_type and x11_key helpers, but that mixes two concerns and makes this test depend on where the dialog's widgets sit. Those helpers belong in a test of the folder prompt itself. So I create the top folders Airfoils, Instructions, Output and Resources under dest. I still need to confirm in the start-up code that these folders are what it takes to count as an installation.

With those folders in place, list_tree(dest) is no longer empty, so the final check has to change. It should require every entry to be a directory, which probably means the entry ends in '/'. I need to confirm list_tree marks directories that way. Any file that shows up then fails the test, and the message names it. The other assertions stay as they are: the clean-exit log line, the GL probe, and the saved preferences file.